When a source file has no picture the raster loaders can decode, a FLAC without cover art for example, the engine gives up with status 2 and "anErrorOccurred". Users should get the system icon for that file type instead: status 0 and a theme icon no larger than 256 pixels. Sources passed in memory should still fail as before. Nothing from a hostile file's content may ever be decoded.

Today a FLAC with no covers is left to the other loaders. None of them can read it, so Run returns false with status 2 and the "anErrorOccurred" message. Once there is a system-icon fallback for file paths, that same bare file succeeds with the file type's icon. The tests that pin the old failure now contradict it. I could keep the old expectation by limiting the fallback to certain extensions, but the need is general: any unreadable path, a folder included, should look like what the shell shows. So I'm changing the tests rather than narrowing the behaviour.

The FLAC test should expect true, status 0, and a sourceWidth above 0 and at most 256. For the ".flac" short-name case, where the icon may or may not come back, I only check that sourceWidth isn't 12, so the cover was not taken. Other tests need the same care. The hostile-file tests take either branch, the icon or the old status-2 result. Tests that really mean "not a picture" switch to in-memory data, which never gets an icon.